The control channel sets ENet's ping interval and timeout limits on its peer, but nothing outside its thread can see which values the peer actually ended up with. Tests cannot confirm that the box is pinged every 500 ms and dropped after 5 to 10 s of silence. A thread-safe way to read these settings is wanted.

Today `run` calls `enet_peer_ping_interval(peer, 500)` and `enet_peer_timeout(peer, 32, 5000, 10000)`, and that is the end of it. The peer lives only on the channel thread, so a caller has no view of what ENet recorded. `Stats` is already kept in the shared `State` under `lock` and handed out by `stats()`, and I want to follow the same pattern. Right after those two calls I take the lock and copy the peer's own `pingInterval`, `timeoutLimit`, `timeoutMinimum` and `timeoutMaximum` into a new `peerSettings` field on `State`. Reading the peer's fields, and not repeating the constants, means a test checks what ENet actually applied.

A public `peerSettings()` returns a copy of that field under the same lock. The header gets a small struct with defaulted equality. Until the thread sets the values they stay zero, so a caller should read them only after `connect` has returned. The control channel test should check after `connect` that the four values are 500, 32, 5000 and 10000.